I want to run Corvello's actions from a shortcut, a script or the Task Scheduler with a command line such as "/do:sleep" or "/do:capslock", without opening the window and clicking. When a copy is already running, the action should happen in that copy and follow its confirmation setting, instead of a second copy acting alone. When no copy runs, the action should still run and ask for confirmation if the saved settings say so. The exit code should tell a script whether the action ran, was declined, failed, or named nothing. A "monitoron" action is needed too, because scripts want to turn the display back on.

Today, actions run only from the main window. `MainWindow::ActCorvelloExecute` builds the confirmation question and the dialog inline. `CorvelloApp::RunOperation` then dispatches the operation, and its switch has a case for `MonitorOff` but none for `MonitorOn`. No code path takes an action name from the command line. The single-instance code can activate or stop a running copy, but it has no way to hand that copy any work.

I'll add `HandleActionMode`, which looks `actionName_` up with `commandline::FindAction`. An unknown name is logged, and since anyone can pass any text, only the first 40 characters of it go into the log. That case ends with `ActionExitCode::UnknownName`. A known name first goes to `HandOverToInstance` as UTF-16 text, and the three results map directly: `Taken` means Done, `NotTaken` means Failed, and `NoCopy` means this process runs the action itself. Handing over is better than always running locally: the running copy's `chbConfirmations_` checkbox is the live setting, and after a lock key changes, that copy refreshes its own display. Any exception is caught, logged and reported as Failed, so a script never gets an undefined exit.

To run the action locally I add `RunNamedAction`, which must not build the main form. It reads the confirmation switch the way a normal run would, from the settings key with a default of on. It asks through the shared `ConfirmAction`, so I'll move the dialog code out of `ActCorvelloExecute` into that helper, and `MainWindow::RunAction` will use it too. Monitor On has tag 0 and no catalogue entry, so `FindAction` returns null and nothing is asked. After a decline the process still ends normally, with Declined as its code. The display requests post to the application window, so I call `Initialize` before the operation and `ProcessMessages` after it. Otherwise the program could exit before those posts are handled. `RunOperation` also gets its missing `MonitorOn` case.

Other pieces have to follow. `InstanceHeldElsewhere` moves out of the anonymous namespace, because the hand-over wait needs it for a copy that holds the mutex but has no window yet. `MainWindow` answers `WM_COPYDATA` by posting the action to its message loop, so the starting copy is not kept waiting on a dialog. Tests should cover these points: case-insensitive names, with unknown names giving UnknownName; a decline returning Declined while still counting as handled; `RunOperation` reaching `MonitorOn`; and the Taken, NotTaken and NoCopy results each mapping to the right exit code.